When a desktop or theme applies a larger font after the edit-button form is already on screen, the form does not grow. Fields such as the shortcut, name, app path and launch mode boxes end up shorter than they need, and the warning text gets cut off. The form should refit its height whenever its content or style changes, at every supported width.

Right now EditButtonView only refits in resizeEvent, through fitHeight. A font or style that arrives after the form is shown changes every child's sizeHint and posts a LayoutRequest, but the form keeps its old height. So fields get squeezed below their hint, and the warning label gets less than heightForWidth. Hooking the font-change event alone would miss style changes and any content changes that reflow the layout. The layout request is the single place all of these meet. So I'll override event(), let QDialog handle it first so the layout has already updated, and then call fitHeight on LayoutRequest and on Show. Show matters because the platform style and fonts are often only applied then. fitHeight only resizes to minimumHeight, so it probably won't loop.

The test has to do what a theme does. It should raise the form's font by 1.3× after the form exists, then flush posted events so the deferred relayout actually runs before grab(). The check should also cover the launch mode field, which is not a QLineEdit, so the lookup becomes a plain QWidget. At both formWidth and minimumSizeHint width, each field must be at least its sizeHint height, and the warning at least its heightForWidth. Separately, ShortcutPicker's recording tint currently copies the field's AlternateBase brush and would keep a stale palette. It should mix the highlight colour into the current Base, and reset to an empty palette when not recording.